When a character is removed from the level directly, with no death animation, no death line is logged today. This happens through a character-deleting power-up, a used-up gatekeeper, a teleport with no target, or the camera's deletion area. Level authors then cannot see why a run ended. Each such removal of a living character should log the same death line, naming the cause.

Today a character's death line is written only inside enterDeath, on the way through state 4. It names the character, the frame, the position, the run distance and the cause stored through setDeathCause, or "it was killed" when none is stored. Anything that sets the character straight to RZPObjectStateDelete skips enterDeath, so nothing is logged. I'll move the line-building into its own private member so both paths share it. In setState I'll call it before deleting when the character is not already dead and a cause has been set. Requiring a non-empty cause lets callers opt in. It also lets a teleport that sends the character on clear the cause, since the character continues as its copy. Simply logging on every delete would misreport teleports, and it would misreport the deletion at the end of a normal death.

Each caller has to set the cause just before the delete: the power-up, the gatekeeper with its pass amount, the teleport's no-target case, and the camera's deletion loop. To build those strings, the helper that names objects in log lines becomes a public logName on RZPObjectAsset. A test double keeps the causes it is given. Tests should pin down three things. Each caller passes its cause. A teleport that sends the character on passes an empty cause. A character already in the dead state logs no second line.